A logbook that is brand new is created without a journal mode. Each writer that later opens it then tries to switch it into the mode it actually runs in: rollback journal on a network file system, WAL otherwise. When several processes meet a fresh logbook at the same moment, they race to make that switch, and the loser finds the database locked and fails. A new logbook should already be in its working mode when it first appears, so concurrent first writers never collide.

Today createLogbook builds the file under a temporary mkstemp name beside the target. It writes the schema, the application_id and the user_version in one transaction, then places the file whole. It never sets a journal mode. The constructor only works out network_ through onNetworkFileSystem after checkHeader. Probably the guarded open path then sets journal_mode according to network_, so every opener of a fresh file performs the mode change itself. Changing to or from WAL needs exclusive access, so simultaneous openers lock each other out. My fix is to set the mode inside createLogbook, after the transaction commits and while the file is still private under its temporary name. No other process can see it yet, so the switch cannot contend. I considered retrying the pragma on busy, but that only hides the race. Baking the mode in at birth removes it.

To do this createLogbook needs to know the mode, so it takes the network flag. The constructor has to compute network_ before it creates the file. onNetworkFileSystem inspects the folder, so the folder has to exist first. That means I move create_directories out of createLogbook and into the constructor, running before the check, and only when the file is missing. A pragma failure should unlink the temp file like the other sql errors already do. A test should start several writers at once on a missing logbook and expect all of them to succeed and keep their entries. The kill test should time its kills against a measured run instead of fixed steps.